Animation pictures drift ahead of their sound. The frame tick runs at a whole-millisecond period, 66 ms at 15 frames a second, but each frame's sound lasts 66.67 ms, so the pictures gain about 0.67 ms per frame. Playback should keep the exact frame rate so pictures and sound stay together. The trace should also record the real rate, so timing reports measure against the true tick and not the rounded period.

Right now `FileSwitched` logs only `frame_period_ms`, the rounded millisecond period. The frame tick used to come from `timeSetEvent` at that period. That rounding is the source of the drift: 1470 samples at 22050 Hz is 66.67 ms, so a 66 ms tick runs ahead of the sound. The tick will now run at the exact rate from `g_anim.frames_per_second`. The render and sync timers still use the whole-millisecond period. So the trace's period no longer describes the frame tick. I am adding `frames_per_second` as a second argument to `FileSwitched` and writing it to the switch line as `"fps"`, alongside `"period"`. I am not trying to derive the rate back from the period, because that cannot be done exactly once the period is rounded.

The header and its callers change with it. `ApplyHeader` passes `g_anim.frames_per_second`, and both `PlayAnimation` and `SetFrameRate` must keep that field up to date. The trace reader should compute the exact tick as 1000 divided by fps, and measure drift and interval deviation against that tick. Tests should pin two things. Sound offsets should vary by no more than the render tick's 3 ms steps, and over a long run the frames plus dropped ticks should match 15 ticks a second with no drift.